Decoding base58 account data in an RPC reply takes time quadratic in the text's length. A small gzip reply can carry a huge base58 string, and decoding it ties up the client for a long time. Nodes only send base58 for data of at most 128 bytes, so any longer base58 text should decode to no data at once, for both the bare-string and the tagged forms.

Right now UiAccountData::decode hands the LegacyBinary text, and Binary text tagged Base58, to a file-local base58_decode helper. That helper passes the whole string to zelora_base58::decode with no length check. Base58 decoding is quadratic, so a reply that gzips small but holds hundreds of thousands of 'z' characters takes a very long time to turn into bytes. Base64 already has a bound on the zstd output (kMaxDecompressedDataLen), but base58 has no bound at all. Since nodes use base58 only for data of at most 128 bytes, I add kMaxBase58DataLen = 128 to the header. I also make the decoder public as decode_base58_data, which returns nullopt before decoding when the text is longer than zelora_base58::max_encoded_len(kMaxBase58DataLen). Checking the text length is cheap and comes before any quadratic work. A check on the output size would come too late.

The cutoff must not reject any honest encoding of 128 bytes. The worst cases are all zeros, which become leading '1's, and all 0xff, which gives the longest digit string. The test encodes both fills and checks that they round-trip through both forms. It also checks that a text one character over the bound, and one of 250000 characters, decode to none in both forms. The decode() doc comment needs to list this new failure case. An RPC client test with a gzipped 250000-'z' reply should show that get_account reports missing data rather than hanging.